The piece encoders for quoted-printable and base64 take a 1-based index into the input, but nothing stops a caller from passing 0. A zero index should be rejected clearly at entry instead of quietly producing a wrong or out-of-range piece.

Base64EncodePiece returns early when Index is past the end or MaxChars is not positive, but it never checks for zero. With Index at 0, Index - 1 wraps around as an unsigned value, so the byte count taken from S.size() - (Index - 1) no longer matches the input and the read starts before the data. QpEncodePiece receives the same 1-based cursor by reference. I still need to check how it uses Index, but it probably has the same blind spot. Folding the zero case into the existing early return would hide caller bugs as an empty piece, so I want a loud failure instead.

I will put one shared check in detail, requireOneBased, and call it first in both functions so they reject a zero index the same way. I still need to confirm whether that helper exists or has to be written. Tests should check that both encoders reject 0, and that Index equal to 1 and Index equal to S.size() + 1 behave as they do today.